The game ends with error 9 when a creature looks at a cell beyond the 30 x 30 grid. A fish in the top or bottom row is the common case. Elsewhere, a column of -1 silently wraps to the far end of the row, so an angler at the left edge sees whatever sits at the right edge. I want everything outside the grid to read as rock, the same way for every creature, so edge positions are legal and predictable. Fish and anglers should also follow one to-and-fro rule, so they cannot drift apart.

Today the fish code fills f.up and f.down by calling MAP.at directly. It uses the column of the fish's cell and the rows from y / kCellPixels - 1 and + 1, truncated. The shared header comment says every grid access is bounds-checked: an out-of-grid neighbour ends the program with error 9, and a column of -1 counts from the end of the row. So a fish sitting in row 0 or the last row ends the program when it looks up or down. An angler at column 0 reads its left neighbour through mapCell(at, -1, 0) and gets the wrapped cell rather than anything sensible. SpawnFish and the at-rest write also go through MAP.at.

The fix I want is in the grid accessors, not in each creature. The accessors move into grid_cells.h, whose rule is that beyond the grids lies rock. Every read in the fish file then switches to mapCell, including the plain (column, row) form used for spawning and for the at-rest write. That makes the edge case disappear for every caller at once. Rock probably comes back as a positive code, which fishSees passes through unchanged, so it counts as blocked. I still need to confirm that value in the new header.

Alongside that, fish and angler each carry an almost identical chooseAndClaim. Both reset moving, return early when IN_WEED is set, and run four ordered tests on the heading the earlier tests left. They differ only in axis, in the creature's code, and in whether the neighbour values are doubles or ints. I'm folding both into one template, swimToAndFro, in the shared header. It takes the forward Offset for heading 0 (kUpward for fish, kRightward for anglers), the ahead and behind values, and the cell code. The claim itself becomes claimCell, which writes the code into the target cell and water into the cell left behind. The crab's private claim can use claimCell too, even though its choice logic stays its own. I considered giving each creature its own table of offsets. One template keeps the rule in one place and the test order exactly as it is now.

Edge cases: a claim only happens when the chosen side reads exactly 0, so rock is never written to. When both sides are blocked, the swimmer stays put, keeps its heading, and moving stays 0. The IN_WEED early return must still come after moving is cleared. The fish passes its double up and down values, and the angler's ints convert cleanly. Other call sites that used MAP.at also need converting: bomb landing, pearl pickup, and the level move check.

Tests should pin down several cases. A fish in row 0 heading up turns down, or stays if below is blocked, without ending the program. An angler at column 0 heading left treats the left side as rock rather than the cell at the row's end. Fish and angler behaviour inside the grid matches the old sequence, including a turn on the same step and a stop under IN_WEED.